Column widths read from spreadsheet files are converted to pixels as if every font had 7-pixel digits, which is the default font of the program that wrote the file. The grid draws cells in its own font, though. When that font's digits are wider, a column laid out for ten digits cannot hold ten digits. A date at the default width and numbers in columns sized for them then come out shortened or in exponent form. Column widths in the file's units should show the digits they were laid out for. Widths the user sets by dragging should also be stored back correctly.

Today the view converts between the file's character units and pixels with a fixed digit width of 7 pixels. It does this in two static helpers, columnPixels and columnCharacters, and both fold that constant into the arithmetic. The conversion is applied in four places. applyLayout uses it for the default section size and for each stored column width. resizeColumn uses it when a user drag is written back to the workbook, and again when the section is resized from what the workbook then reports. None of these look at the font the table paints with.

That mismatch is the cause. The file's unit counts digits of the writer's default font. If the table's font has a wider digit, such as an 8-pixel one, then 10.71 characters becomes about 75 pixels, and ten 8-pixel digits need 80. The number no longer fits, so the delegate shortens it. I want the unit to mean "one digit of the font we draw with". The conversion should therefore take a digit width measured from the table's font. I'll take the widest of '0' through '9' from QFontMetrics::horizontalAdvance, in whole pixels, because digits in proportional fonts may differ slightly and the widest one is what guarantees n digits fit. If the metrics give nothing, I fall back to 7.

I'll keep the helpers static and pass the digit width as a parameter that defaults to the 7-pixel constant. Then tests and any other callers can still compute the file-font conversion, and the view passes its measured value. I considered scaling the pixels afterwards by measured/7, but that would skip the trunc(128/digit) padding term in the formula, which itself depends on the digit width. Passing the width through keeps the formula the same for any font. Both helpers also need to guard against a zero or negative digit width and return 0 rather than divide by it. columnCharacters must use the same measured width as columnPixels, or a drag would not round-trip: the stored characters would be read back as a different pixel count.

A related problem sits in the delegate. A number wider than the inner text area currently gives way even though it could use the 2-pixel margins, as spreadsheet programs let it. The delegate should measure against the full cell rectangle for numbers. The command-line --shown printer models the same fitting, so it should follow. It needs to subtract only the grid line instead of all five margin pixels. It also needs to measure narrow punctuation and spaces as 3 pixels rather than a full digit, so that dates like 15.01.2024 are measured realistically.

Edge cases: a hidden column or a width that converts to zero still goes through the existing checks. The default-width fallback to 64 pixels remains when the conversion yields nothing beyond the margins. The header's default size now depends on the font, so tests that assumed 64 pixels per column need to read defaultSectionSize instead. One of those tests also needs to assert that it equals columnPixels(8.43, digitWidth()) + 5.

A new test should load a file with a date at the default width, plus columns at 10.7109375 characters holding ten and twelve digits. It should check three things: the date paints whole, the ten-digit number paints whole, and the twelve-digit one falls back to an E+11 form. It should also check that the width read back in the file's units is the stored one.